Test code that wants an encoded image record of a file in the tests' data folder, stored with its width and height, cannot get one from the shared test helpers. The only helper that builds such a record is private to the file that writes the test theme file. Other tests should be able to build these records the same way, so they don't duplicate the loading and sizing logic.

Right now an internal helper, imageRecord, sits in the anonymous namespace next to field and collectTexts. It reads the file's bytes from testsupport::dataDir(), sets the record's size to the given width and height with the third field true, and returns the record. writeThemeFile uses it for pickericon.png at 4×3 and kelvaro.jpg at 10×20. Because it has internal linkage, nothing outside this file can call it. That is why a test that needs such a record has to rewrite the logic. The code doesn't suggest any simpler option than exporting the helper, since copying it would only spread the duplication.

My plan is to move the function out of the anonymous namespace into apptest, beside writeThemeFile, and give it a clearer public name, testImage. I'll declare it in the shared test header with a short doc comment. That header also needs to include the resource-records header so it knows restool::EncodedImageRecord. The body stays the same, and so does the call in writeThemeFile apart from the new name. So the theme file's images and sizes are unchanged, which existing theme tests should confirm. I also need to check that no other file already defines a testImage in apptest, because that would clash at link time.